Recipes often buy a bird by counting one and giving its weight: "1 (3 pound) chicken, skinned", "1 3-pound chicken", "1 broiler-fryer chicken (about 3 pounds)". Today a food like this carries its bone and skin refuse only when the line says "whole". When a line is merely counted, the full weight is counted as edible meat, and the nutrition comes out too high. The refuse table should be able to mark such foods so that a single piece counted by its weight also loses its refuse. Lines that weigh out meat, like "1 1/2 pounds chicken", should stay as they are.

Right now each row of the refuse table keeps one bool, `always`, which is read from the last column. `inWeightOf` returns the share when the line has a weight unit and is not weighed prepared, the refuse is not gone, it is not a steak sliced off the bone, and either the row is `always` or `boughtWhole` matches a note. `inPieceOf` also depends on `always`. A chicken row marked "whole" therefore misses "1 (3 pound) chicken, skinned". Nothing there says whole, even though the cook clearly bought a whole bird. The "skinned" note doesn't change that: the bird was bought whole.

I don't want to switch chicken to "always". That would put refuse on "1 lb chicken" too, where the cook weighs out meat. So I'm adding a third value to the column. In the header I'll replace the bool with an enum, `Held` { Always, Whole, WholeOrCounted }, and a small `heldBy` will map "always" and "counted", with anything else falling back to Whole. Whole stays the default, so the rows that exist now behave exactly as before. `inPieceOf` has to compare against `Held::Always` so it keeps its present meaning, and "counted" rows do not gain the piece path. The header comment describing the column needs to explain the new word.

The new check, `countedByItsWeight`, requires an empty `line.package`, so that a package counted together with its size doesn't qualify. The text must also begin with "1", "one" or "a" followed by whitespace. A negative lookahead rejects the case where a weight unit comes straight after that, optionally preceded by digits, slashes or dots. That excludes "1 lb chicken" and "1 1/2 pounds chicken". "1 (3 pound)" still passes because the lookahead sees the "(" first, and "1 3-pound" passes because the hyphen breaks `\b` after the unit... wait, "3-pound": the lookahead tries `[\d/.]*` = "3", then `\s*`, then expects a unit, but it finds "-" instead, so the match holds. That is the result I want. I also need to confirm that a bare "g" won't wrongly catch something like "1 garlic": `g\b` needs a word boundary after the g, so "garlic" is safe.

The tests should cover each example from the comment with a "counted" row: the parenthesised weight, the hyphenated weight, and the trailing "(about 3 pounds)". They should show that "1 lb chicken" and "1 1/2 pounds chicken" get no refuse, that a packaged line gets none, that a "whole" row still ignores counted lines, and that an "always" row still gets refuse through `inPieceOf`. I still need to check whether refuse.tsv has to mark chicken "counted".